The automated game player runs frames without ever drawing them, so draw-path code goes untested during a run. Frames should be drawn during play, by default every frame. A user-chosen interval should thin this out to keep runs fast, while still drawing the first frame of every new game state. The pass report should say how many frames were drawn.

Today GameSession::frame only takes a timestamp, calls engine_->emitUpdate with kFrameTime, counts the frame and renders a slice of audio. Nothing draws, so anything hooked to drawSignal never runs under the player. I plan to draw the frame after the update when one of three holds: a drawNext_ request is pending, drawEvery is 1 or less, or frames_ is a multiple of drawEvery. The cast keeps the modulo unsigned. I count draws in framesDrawn_ and clear drawNext_ every frame, so a request only covers the frame that follows it. I put the drawing in PlayerEngine::drawFrame, which makes the back surface again whenever its size no longer matches the engine's. In start, after app_->init, I call frameDrawing().announce so the drawing setup is in place before the first frame.

The command line refuses values below 1, and the session check also treats them as "every frame". The state-change hook matters, because sparse drawing could otherwise skip a state's first frame entirely. GamePlayer asks for that draw when states_.fresh() is non-empty. A test should pin the framesDrawn count: it equals the frame count at 1, and at n it is roughly frames/n plus the forced draws after state changes.